When someone copies text out of a PDF our own writer produces, the text does not come out as it was printed. Thai loses its proper form: tone marks and sara am come out garbled, so our tests only pass by normalising both sides. Separate words can also run together, for example a Latin code printed beside a Thai name. Users copy customer names, weights and dates straight out of these documents, so the copied text must match the printed text exactly. Each word must stay separate, and this must hold for right-aligned and underlined texts too.

Today `Writer::text` shapes a string and hands the glyphs to `Writer::glyphs`, which only knows glyph ids and positions. `Printer::writePdfPage` calls `glyphs` the same way for every text op. A reader then has to rebuild the text from the glyphs alone. For Thai that fails: a shaped cluster such as sara am or stacked marks maps back to the wrong characters or the wrong order. That is why the PDF writer test runs both sides through `pdftest::normThai` before comparing. Normalising hides the real problem, which is that a user who copies from the page gets something other than what was printed.

The fix is to tell the reader what the glyphs show. So `glyphs` gets an optional `text` argument, defaulting to empty so existing callers keep working. `text` passes the string it shaped, and `writePdfPage` passes `t->text`. Inside the content stream I wrap the glyphs in a marked span (probably an ActualText-style span) that carries the string. The string goes in as a literal, with parentheses, backslashes, CR and LF escaped, because a reader would turn a bare CR into LF.

One span around a whole line would make the line a single word to a reader, and "C003 บริษัท" would no longer split. So I give each word its own span and leave the spaces as plain glyphs. I find the words in the glyphs at each run's space glyph, matched in order against the string split on spaces, with empty pieces skipped so a double space is fine. If this match cannot be trusted, I fall back to one span for the whole text. That happens when the text has no space, when a run has no face, when there are more glyph words than string words, or when the font is underlined or struck out. The decorations are drawn apart from the glyphs, so there the span has to go around more than the glyphs inside one text object. A marked span may not cross text-object bounds. `withText` therefore either opens BT and stays inside it, or ends the text object before and after the span.

The header comment for the test helpers has to say that only Qt-drawn pages still need normalising. The existing test can then compare our own output exactly, including "น้ำหนักรวม ก่ำ ปู่ ญู".

A new test should write several mixed Thai and Latin lines with a Tahoma font, including one that begins "C003" followed by two spaces. It also writes a right-aligned copy of that line and an underlined line. It checks the extracted text exactly, with the double space read as one by pdftotext's layout. It checks that the word boxes contain "C003", "บริษัท", "ADMIN", "20,000.000" and the date as separate words. It checks that the right-aligned "C003" has an xMin greater than 100, so the spans did not move the words.